The test suites for the tools and the gateway each keep their own copies of the temp-file and line-reading helpers, and the process-spawning code has its own private copies of the deadline and error helpers. Consolidate these into one shared test-support definition so every suite uses the same behaviour.

Right now this shared support file keeps RemainingMs and Fail in an anonymous namespace, so nothing else can link to them. The process helper carries its own anonymous-namespace duplicates of both. The tools test and the gateway test each define TempPath and ReadLines locally, and their TempPath prefixes differ ("korvel_tools_" and "korvel_gateway_"). I'll drop the anonymous namespace around RemainingMs and Fail so they have external linkage. I'll add TempPath and ReadLines here, using the tools prefix, which needs <fstream> and the gtest header for ::testing::TempDir. The header gets declarations, with short comments for all but ReadLines.

The copies elsewhere go away. That means the gateway temp files now use the tools prefix. The names stay unique per process because the pid is still in them, but gateway tests that pass the same name should still be checked for clashes with tool tests in the same binary. ReadLines keeps the same semantics: it returns an empty vector for a missing file. I also need to check that the remaining anonymous namespace in this file holds nothing that now collides with these names. No new behaviour needs testing. The existing suites should still build and pass, and the compiler will reject any leftover anonymous-namespace copy as an ambiguous call.